The dialog tests reach straight into the forms' widget members, such as TfrmSelectResp's btnOK, btnCancel and ListBox1. This ties the tests to member names and to those members staying public. The tests should reach these controls through a test-only access route, so the forms can keep their widgets private and the tests stay stable.

Right now the TfrmSelectResp test reads form.btnOK, form.btnCancel and form.ListBox1 directly. It checks that OK is not the default button and that the list count matches the texts. It sets the current row when one is given, then clicks OK or Cancel. That only compiles while those members are public. I want the forms to hide their widgets, so each form gets a small test-access helper, here TSelectRespTestAccess with OkButton, List and CancelButton, and the test calls those accessors in place of the members. This is better than adding public getters to the form itself, which would widen the production interface just for tests.

The same change has to go through every test that touches these widgets. That covers the coloring, clustering and clustering-options tests. It also covers the analyses test, which opens the Respondents dialog and sets its list row, so it needs the select-resp helper too. The form's own header probably has to grant the helper access, and that still needs a look. The test logic itself stays the same: the size check, the count against c.texts, the optional row selection, and the OK-or-Cancel click.